When writing a HEX file fails partway, for example because the disk is full, the write error is reported but the target file is deleted. Any file that was there before is lost, and so is any earlier copy under that name, such as a saved EEPROM image. A failed write should leave the existing file exactly as it was and should leave no partial output next to it. A successful write should still replace the file. This matters most when the output is the only copy of data taken from a chip.

Today `write_hex_file` writes straight into the named path. When a write or the final close fails, it prints "<path> - write error" and removes the file. The test pins this down by pointing a symlink at /dev/full and expecting the path to be missing afterwards. It checks two cases: a 70000-byte image that fails while being written, and an empty list small enough to stay in the stream buffer until the close. Deleting the file gets rid of the half-written output, but it also throws away whatever the user had under that name.

I'll write to a sibling temporary file, path plus ".part", and rename it over the target only after everything, including the close, has succeeded. On any failure the temporary file is removed and the original is left alone. Truncating in place and trying to restore the old file can't work, because the old bytes are already gone by the time the error shows up.

The /dev/full trick no longer exercises this. The data goes to the ".part" file, not through the symlink, so nothing fails. Instead I'll lower RLIMIT_FSIZE so that writes past the limit fail with EFBIG, the way a full disk would. SIGXFSZ has to be ignored for that, or the test process gets killed. A limit of 4096 covers the failure in the middle of the write for the large image. A limit of 0 covers the failure at close for the tiny list. The old limit must be restored right after the call and before the checks, and the signal handler put back after the loop.

For each case the test should check that the call returns false and that the message is exactly the path followed by " - write error". It should also check that the pre-written "old\n" content is untouched and that the ".part" file is missing. A final write with no limit should succeed and leave ":00000001FF\n", which shows the rename does replace an existing file. The EEPROM rescue path elsewhere probably relies on the same behaviour so that an earlier rescue file survives a failed save. That still needs a look once this is in.